Two checks started from the same program directory can run at the same time and write its three report pages over each other, so the pages on disk can mix results from different runs. Checks sharing a directory should run one after another, and a check should give up with an error if it waits too long. Also, writing output to a closed pipe currently kills the process on POSIX systems. It should fail like any other write instead, as it does on the target.

Today the header in the platform layer offers only helpers such as remove_file and buffer_standard_output. Nothing stops two runs from writing the pages at once, and a SIGPIPE ends the process on a broken pipe. I am adding ignore_broken_pipes, which is a no-op on Windows. I am also adding a FileLock class with a timed acquire that returns held, no_file or timed_out. The lock is an advisory lock on a file that is created if missing and left in place afterward. It is held until the object is destroyed, and closing the handle or fd releases it. I make the class non-copyable so the handle cannot be closed twice.

Blocking flock or LockFileEx would have no upper limit on the wait, so I poll every 10 ms against a deadline. EINTR and ERROR_IO_PENDING count as "try again". A lock file that cannot be opened, for example in a read-only directory, returns no_file so the caller can continue unlocked. run_check treats only timed_out as fatal, after 30 seconds. A test should check that a second acquire on the same path times out while the first lock is held and succeeds once it is released.